The motor-block decision sentence in the transformer sizing states the computed PTR with its decimals cut off. So 80.9 kVA reads "80kVA", and the report claims a smaller required capacity than was calculated. The sentence should never state less than the computed PTR. It should show one decimal, rounded up when there is more precision, and a dash when there is no value.

CalcTransformerMotorBlock builds b.decision with TruncatedText(b.ptr). That casts std::trunc(v) to long long, so any fractional PTR is stated low: 453.41 becomes "453" and 67.33 becomes "67". The hidden ptrText field is separate. It goes through FixedOrDash with 0 decimals and rounds, and I leave it alone because the stored record depends on it. Rounding the sentence to the nearest tenth would still let 80.91 read as "80.9", which is below the computed value. So I add a small helper that applies ceil at one decimal and formats with FormatFixed(…, 1).

Multiplying by 10 brings in binary noise. A value that is really 80.9 could come out as 809.0000001 and get pushed up to 81.0, so I subtract 1e-6 before the ceil. Undefined values and huge magnitudes give "-", the same guard as TruncatedText. TruncatedText stays in use for the rating. In the tests, the existing expected strings change to "453.5" and "67.4". A table of scaled PTRs should check the edges: 453.7, 80.9, 80.91→81.0, 80.2 and 100.0→"100.0".